When SIGTERM or SIGINT arrives before the UI message loop starts, for example during startup, the loop never learns of it and the process keeps running. A request that came while the program was holding them should reach the loop first. RunUntilIdle also logs an error on every call made off the UI thread, and a waiting loop floods the log this way. It should log once.

RunMessageLoop now installs its own sigaction handlers for SIGTERM and SIGINT. They set g_signal, and the loop polls it after each bounded 20 ms Take. g_signal is reset to zero on entry and the old handlers are put back on exit. Anything that arrived earlier is therefore lost. The client's entry probably holds termination requests from the start, and the private handler would fight with that. So I drop the handler and use the shared termination module from platform/win32/termination.h. If requests are already held, I leave the holding alone and take any pending one at the top of each turn, before running a task, so an early request is the loop's first work. If nothing held them, I hold them for the loop only and release them afterwards. After on_signal runs, I check g_quit so a quit ends the loop at once.

Tests should cover both cases. A request raised before the loop under a hold ends the loop before any queued task runs, and requests stay held afterwards. The SIGTERM-closes-windows test should also run with the request held from before the loop. RunUntilIdle off TID_UI should still fail on every call, but the error should be logged once per process, guarded by a static atomic exchange.